The dialog-drawing helpers each carry their own small geometry and colour types. The header declares a colour struct, two separate point structs (one with equality, one without) and a set of named grey, red, green and blue constants. Other view code uses these types for tone graphs and gamma hit-testing as well as for dialogs. Because there are near-identical duplicates, callers cannot pass a sharpen curve point where a restoration point is expected, and the names suggest a dialog-only scope that no longer fits. I want all plot and dialog helpers to share one point type and one colour type, with the same coordinates and colours as now.

Right now the dialog header defines DialogRgb, DialogPoint and CurvePoint, plus kDialogGrey, kDialogRed, kDialogGreen, kDialogBlue and kDialogBlack. SharpenProfile returns CurvePoint, which is a bare pair of ints with no operator==. RestoreProfile and RestoreAxes return DialogPoint. HueStripColour, RgbSwatch and HsvSwatch return DialogRgb. CurvePoint and DialogPoint hold the same two ints. The only difference is that CurvePoint cannot be compared, so a sharpen profile cannot be checked with whole-point equality the way the restoration profile is. The tone-graph code (ToneGraphPoint, GammaPointLevels, HitGammaPoint, TraceOf) also uses DialogPoint and DialogRgb, even though a tone graph is a plot and not a dialog concept.

My plan is to include "view/plot.h" and use its PlotPoint and Rgb everywhere, then delete the local structs and the kDialog* constants. I could instead keep the dialog types as aliases of the shared ones. But that would leave two names for one thing and keep the dialog-specific naming in code that has nothing to do with dialogs, so a straight rename is cleaner. The gamma code's kSetColours becomes {kGrey, kRed, kGreen, kBlue}. I am assuming plot.h provides those constants. I still need to confirm that, and that PlotPoint and Rgb are aggregates with int x, y and uint8_t r, g, b and defaulted equality. The tests build them with braces and compare them with EXPECT_EQ. The constexpr swatch corners kSourceSwatchTopLeft and the others also depend on PlotPoint being a literal type.

The behaviour must not change. SharpenProfile still reserves 201 points. RestoreProfile still clamps spread and blunting through kRestoreFields. RestoreAxes still produces the two axes plus 21 ticks. The colour helpers still go through Byte. kDialogBlack has no direct replacement in the set colours, so I need to search for any remaining use of it before deleting it. I also need to search every other user of the removed names, such as the window-painting code that draws these points and colours, and update it. Any leftover reference fails to compile, which makes missed spots easy to find.

The tests switch to the new type names but keep the same expected values. The restoration profile endpoints stay at {30, 249} and {230, 249}, the peak at {130, 150}, and there are still 23 axis segments. The hue strip colours at columns 0, 32, 64, 128 and 191 stay the same, and so do the RGB and HSV swatch results, including clamping out-of-range inputs. Now that SharpenProfile returns a comparable type, a whole-point equality check on one of its points would be worth adding.